Table-driven tests in the settings-save suite, and in the menu-entry, main-window and process-starter suites, label each failure by streaming the case name onto every assertion by hand. Any assertion that lacks the suffix gives a failure message that does not say which case failed. Every check in those loops carries the same repeated clutter. The case name should appear once per loop iteration and reach every failure inside it, including failures raised in helpers. Each assertion should keep only the extra detail that is specific to it, such as captured output or a failure string.

Today each loop over a case table, such as the loops in OwnerGroupAndModeAreKept, RemovesOnlyItsOwnStaleTemporaries, AFullDiskLeavesTheFileAsItWas and Utf16FilesKeepEveryValueByteForByte, appends `<< c.name` or `<< t.name` to every ASSERT and EXPECT. Some of them also add a note, such as ": no temporary file is left" or ": " followed by write.failure. This works, but it is fragile. Each new assertion has to remember the suffix, and nothing catches the ones that forget. The name is also repeated five or six times per iteration. That hides the parts of each message that actually carry information.

The tool gtest gives for this is SCOPED_TRACE. If I put SCOPED_TRACE(c.name) as the first statement in the loop body, the name is attached to every failure reported while that scope is alive. That covers failures from helpers the loop calls, which the streamed suffix could never reach. The trace is destroyed at the end of each iteration, so the next case gets its own label and no name leaks between cases. I considered a parameterized test with INSTANTIATE_TEST_SUITE_P instead. The code suggests it, since the case structs are already tables. But it would restructure every test, move setup that is shared across iterations (the mount point in the full-disk test, the TempDir in the UTF-16 test), and change test names. SCOPED_TRACE keeps the structure and only changes how failures are labelled.

Once the trace is in place, I remove the `<< c.name` suffixes and keep only what is not the name. The "no temporary file is left" and "nothing left over" notes stay as plain messages. write.failure stays on the No-space check. In the stale-temporaries loop the inner loop over leftovers still streams l.name, because the trace names only the trigger and not which leftover was wrong. The directory and symlink checks after it lose their t.name, since the trace already gives it. The `": "` separators go, because nothing comes before them any more.

There are a few edge cases. SCOPED_TRACE takes anything streamable, so the const char* or std::string names already stored in the case structs work directly. ASSERT_* inside the loop still returns from the whole test function, just as before, so fatal checks stop the test exactly as they do now. In the full-disk test the umount after the loop is outside the trace's scope, and that is correct. In the UTF-16 test the assertions after the loop are not part of any case and never had a name, so they stay as they are.

The same pattern appears in other suites. These include MenuEntry's folder-name loop, MainWindow's failed-read, broken-preview and run-outcome loops, and DetachedProcessStarter and ClassifyProgram. I apply the same conversion there so the project labels case-table failures one way. Where those suites stream captured output or a reason string, that part stays and only the name is dropped. In ClassifyProgram's loop over header and machine pairs I leave the assertions alone, because that loop has no case-name field to trace.

No behaviour under test changes, so no new test is needed. What I need to confirm is that the checks still pass. I also need to confirm that a failure in each loop still names its case. I can do that by breaking one expectation for a moment and checking that the output shows the trace line with the case name, plus the kept detail such as write.failure or the leftover name.